The UIKit text-drawing and UIImage tests each keep their own copy of a flipped RGBA test canvas and a pixel type, and the copies have already drifted apart. The image test's copy turns off interpolation and the text test's copy has an ink-row scan. There should be one canvas that any UIKit test can draw on and inspect, with a single definition of its behaviour.

The text-drawing test file declares its own `Pixel` alias and a `Canvas` struct inside its anonymous namespace. That `Canvas` builds an 8-bit premultiplied-last RGBA `CGBitmapContext`, flips it with a base CTM, and pushes it as the current UIKit context until it is destroyed. It can read back a pixel and find the first and last rows with any ink. The UIImage test has a near-copy that also sets interpolation quality to None but has no `inkRows`. I will put one `Canvas` in the shared UIKit test support header, next to the logging controllers. That header already serves as common ground for these tests, whereas a new header for one struct adds little. The shared version has both interpolation off and `inkRows`, and I delete the local copies.

Turning interpolation off could change what text drawing produces. Glyph rasterization probably doesn't go through image interpolation, but the text tests still need a look. The constructor pushes a context and the destructor pops it, so copying a `Canvas` would pop twice. For that reason the shared version deletes copy construction and assignment. The header also needs includes for `<array>`, `<utility>`, `CGBitmapContext` and `UIGraphics`. No new test is needed: the existing text and image tests should pass unchanged on the shared canvas.